The Window menu has no way to open a second window onto the text document already being edited. Users who want to view or edit two parts of one file side by side have to manage with a single window. Window > New Window should open one more child window on the active text document. All such windows should show the same text, share one edit history, and share one modified state. To tell them apart, each one should carry its number after the document title (for example "m.dsm:2") in its own caption, in the frame caption and in the Window menu list. When only one window is left, it goes back to the plain title. Closing one of several windows should not prompt to save. A project's tree view is not a shared text, so it should not offer this.

Right now every title comes straight from Document::Title(). AddView uses it for the child caption. UpdateTitle uses it for the frame caption and again when it refreshes every child caption. RefreshWindowActions uses it for the Window menu entries. If two views shared a document, they would look identical everywhere. The Window menu already registers its per-window entries through OnCommand and OnCommandUpdate in the MainFrame constructor, but nothing creates a second view on an open document.

I'll add a free function ViewTitle(const View&) and use it in all four places. It returns the document's title when the document has fewer than two views. Otherwise it appends ":" and the view's 1-based position in doc->Views(). Numbering by position in Views() keeps the numbers stable in creation order, and they close up naturally when a view goes away. A view with no document gets an empty string. That changes RefreshWindowActions slightly: it currently guards with `d ?`, and now ViewTitle handles the null case itself. The modified flag there still checks `d` before asking IsModified.

The command itself is NewWindow() on MainFrame. It takes the active view and accepts the document only if it is a TextDocument with a Template(). It then asks the template for a fresh view, attaches it to the same document, and hands it to AddView. Restricting this to TextDocument is the point. A text is a single buffer the editor views can share, while a project's tree view is not shared text and must keep one window. I considered letting any document with a template get a second view, but the project case shows that would be wrong. The update handler for kIdWindowNew applies the same test so the menu entry greys out. NewWindow also returns null when the test fails, so a dispatched command does nothing. The menu resource probably needs a "&New Window" entry at the top of the Window menu; that still needs a look.

Closing needs care. ~ChildFrame already closes the document when its last view goes. When views remain, the surviving windows' numbers change, and "t:1" must become plain "t" once it is alone. So in the else branch I'll call app_.Frame()->UpdateTitle(). I'll skip that when the app is closing, since the frame may be tearing down, and when the frame is null. The doc check covers views without documents. No save prompt should appear when one of several windows closes. ChildFrame::closeEvent's existing behaviour probably already limits the prompt to the last view; I should confirm that.

The same UpdateTitle call already runs at the end of AddView, so opening the second window renumbers the first to ":1". AddView's own initial caption also goes through ViewTitle, so the new child is right before that refresh runs.

The test should open a .tem file and find "&New Window" as the first Window menu action, enabled. It then triggers it and checks that the second view shares the document. It should pin the captions "t:1[*]" and "t:2[*]", the frame title "VEXO - t:2[*]", and the menu list with the active mark. Next it checks that edits and undo go across both windows and that the modified state is shared. It closes the second window, asserts no prompt appeared, and checks that the survivor's title is plain again and the document is still modified. Finally, with a project open, it checks that the command is disabled and that dispatching it adds no window.